The progress line in the English desktop program shows raw byte counts copied from the Japanese original, such as "460275718/734003206", which is hard to read at a glance. English users should see the done and total sizes in binary units with one decimal, for example "Encrypting: 438.9 MiB of 700.0 MiB (63%)". The Japanese text, which zkcli and the core also rely on, must keep counting bytes exactly as it does today. A wipe keeps showing only its percentage.

Today a progress line is rendered from a core text, for example kProgressEncrypting "暗号化中：%1/%2バイト　%3%", where %1 is the bytes done, %2 the total and %3 the percentage. A translation can only reorder those arguments, so the English catalogue has nothing to offer except the same byte counts. The fix is for ProgressLine to also carry %4 and %5, the same two sizes already formatted in binary units. The English string can then use them and the Japanese original can ignore them. That keeps the original text, and zkcli's output from it, byte for byte the same. The alternative is formatting sizes in the GUI layer, but that would duplicate the progress wording outside the translated texts.

The size formatter, ByteSizeText, needs care at the edges. Values below 1024 print as "N B". Above that it should cut to one decimal, not round, so 1048575 stays "1023.9 KiB" rather than turning into "1024.0 KiB", and 1073741823 reads "1023.9 MiB". It has to reach EiB for INT64_MAX without overflowing when it multiplies the remainder by ten. The comment on the progress constants should document %4 and %5. The zkcli bar apparently uses the sizes too, which narrows the label column by one, so its expectations shift.

This test should check each language per row. Japanese is the default and keeps exact counts with "バイト". Inside an English TLanguageScope, and after checking that the scope loaded, the lines should read as binary sizes: a MiB case, a zero-of-900 case that stays in bytes, a GiB total with a just-under-GiB done value, and a wipe that stays "Wiping: 50%".